Looking up a file's identity on Windows manages the file handle by hand and closes it explicitly after the information query. That is easy to break when the function grows. The handle should be owned so it closes on every path. Results must not change: an open file, a folder or a missing path behave as they do today.

Today identity_of opens the path with CreateFileA, asking for no access, sharing everything and using FILE_FLAG_BACKUP_SEMANTICS so folders open too. It returns nullopt on INVALID_HANDLE_VALUE, then calls GetFileInformationByHandle and calls CloseHandle before testing whether that call succeeded. This is correct but fragile: any early return added between the open and the close would leak the handle. I want an owning wrapper so both failures fold into one condition.

The obvious candidate is NativeHandle, but on Windows its "none" is now a null handle, because it holds pipes, processes and threads. INVALID_HANDLE_VALUE is how the file functions report failure, so NativeHandle would treat a failed CreateFileA as a live handle. The file-specific owner from platform/file_handle_win32.h fits instead. I still need to confirm that it treats INVALID_HANDLE_VALUE as empty and that its bool test and get() behave as I use them. Tests should pin the unchanged results: a missing path gives nullopt, a folder or a file another handle holds open still gives an identity, and two spellings of one file compare equal.